The camera logic tests close the camera and then stop the callback pool right away. A handler of the closed relay link can still be pending, so it gets stranded, and the link, its pool and its buffers stay alive for good. Teardown should wait until the link is really gone before stopping, and should fail the test if it never goes.

Right now TearDown in CameraLogicTest calls logic->Close(), resets logic and then stops callbacks. The login test also closes the logic by hand. Close only starts the shutdown of the relay link. Handlers queued on the callback pool may still hold the link. If the pool stops before they run, they never run, and the link keeps itself, its pool and its buffers alive. I want every close in these tests to also wait for the link to expire. The shared helper in the camera test support header does that: it takes a weak_ptr from GetLink(), calls Close(), and polls until the link expires or a limit runs out, five seconds by default. The playback and relay tests use the same helper, so these tests stay consistent with them.

I wrap the call in EXPECT_TRUE rather than dropping the result. That way a link that outlives the limit shows up as a test failure instead of a silent leak. In the login test the close inside the block is checked the same way. TearDown later calls closeAndDrain again on a logic that is already closed. GetLink() at that point probably returns null or an expired link. If it does, waitGone returns at once and the second close passes harmlessly, but that still needs a look.